The BMC config module picks up the board's platform family from process-wide state. The family decides how many attempts a satellite controller gets. Tests therefore have to flip a global to try each family. I want the family to be handed to each module, so that families can be exercised side by side without shared state leaking between tests.

Right now the Interpreter builds its RawPacketExecutor with IsNewerPlatform(CurrentPlatformFamily()). That reads a cached global, so every BMCConfigModule behaves as whatever board the process thinks it is on. Tests override it with SetPlatformFamilyForTests and must remember to reset it with nullptr afterwards. SimRig's seams also point at CurrentPlatformFamily. Meanwhile the update runner already passes seams.family() to BMCUpdate, so the module and the update could disagree about the family.

I'll give the BMCConfigModule constructor a PlatformFamily parameter and store it in m_family. It defaults to kClassic, so existing callers keep compiling. Presumably the module then forwards it to the Interpreter, whose constructor now requires it. RegisterModules and BmcUpdateRunner should pass seams.family(), read once in the runner so the module and the update share one value. SimRig gets its own family, set through useFamily, and the test hook goes away. The test should pin down the attempts on CONTROLLER[192]: one on newer boards, three on classic, while CONTROLLER[32] always gets three.